When a reply is queued for sending, the reading windows hand over finished message text. The signature and the final composition are fixed on the main thread at queue time. The send task should compose the reply itself, with the account's signature file, so that what goes out matches the account that sends it.

Right now ReadingTasks::AddSendTask takes a position and a ready-made std::string, and the recording fakes in the tests just store that string. I want the interface to carry the reply draft instead. The worker's SendMessage can then compose it with ComposeQueuedReply against the user data directory after the password prompt. I'm keeping TOnlineForm's old string overload and the task's MsgText path for whatever else still queues raw text. Every ReadingTasks implementation has to follow the new signature: QueueReadingTasks, the various NoTasks and RecordingTasks fakes, and the printing tool.

In this test file the recording fake keeps the draft itself and also composes it, with the same UserDataDir the program folder uses, into the sends pair. Existing assertions on sent text then still see the full message, signature file included, exactly as the worker would produce it. The new drafts vector lets tests pin down what the window queued separately from the composed output.